The check that decides whether two back-to-back touch readings of one axis agree is buried inside the double-read routine and has no tests. It should be a documented, testable rule: readings agree when they differ by less than 50, including for values near zero.

Right now Read_ADS2 takes up to 10 attempts. Each attempt calls Read_ADS up to twice and accepts the pair only if an `agree` check passes for both x and y. It then returns the midpoint. That `agree` is private to the routine, so nothing pins down its threshold or whether it is strict, and a change to it would silently alter touch acceptance. I still need to check where `agree` is defined and what it does near small values, where a subtraction on unsigned types could wrap.

I'll pull the rule into a function next to touchMedianFilter and declare it in the header with a one-line comment, as the filter already is. Read_ADS2 then calls it for x and y. I'll write it as `a > b - 50 && b > a - 50`. The uint16_t arguments are promoted to int before the subtraction, so `b - 50` can go negative instead of wrapping, and the check stays symmetric without an abs call. The test should fix the boundary in both argument orders: 49 apart agrees and 50 apart does not. It should also cover the bottom of the range, where equal small values like 10 and 10 must agree and 10 and 60 must not.